A form whose root component has no name should survive a write and read round trip: it is written as just its class (an object line like "object TTestPanelForm") and reading that text back should rebuild the same children and write identical text again. Only the root may be nameless. A nested component without a name could not be written out again, so reading text that leaves one nameless should fail with a clear message and the right line number.

When the reader sets a Name property, it already skips the assignment if the value equals the component's current name, because the object line named it. An empty Name on a nested component is not caught there: it goes on to Assign and leaves a nameless child that the writer could not express later. I want to refuse it in that same place, through Fail, with "a nested component needs a name", unless the instance is FRoot. Putting the check next to the existing Name handling keeps all of the Name special-casing together.

The object-line parser takes a class-only line in one branch, probably the root case, by moving the parsed identifier into ClassName and clearing Name. Otherwise it calls Expect(':'). For a nested "object TTimer" that is where parsing fails, and I want the error to say "\":\" expected" against the object's own line, node.Line. So I check with Peek and throw EFormReadError with node.Line myself, then step FPos past the colon. I suspect Expect reports its position from wherever the scan stands, which may not be that line. That still needs a look.

The tests should pin three things. First, a nameless TTestPanelForm with a named TTimer child is written starting with "object TTestPanelForm" and a newline. Read back, it has an empty Name, finds "Tick" as a TTimer, and writes identical text. Second, a nested Name = '' fails at line 3 with the TTimer.Name message. Third, a nested class-only object line fails with the colon message at line 2.